Two test files each define their own identical in-memory holder that hands out preset values as a file's data holder would. The duplication invites drift. One shared definition in the common test helpers is wanted, so both test suites use the same helper.

Today each of the two test translation units has its own copy of a `ListHolder` in an anonymous namespace. Both subclass `DataHolder`, take a vector of int64 values, report `HasData` while `next_` is below the size and return `values_.at(next_++)` from `Read`. Only the comments differ. Any later change to one copy would have to be made by hand in the other.

I'll move a single definition into the `AudioTest` namespace of the shared test header. That header then has to include `core/wave_maker.h` for `DataHolder`. I'll merge the two comments into one. A test-only helper belongs in the test header, not in the core library. The first test file also gains `using namespace AudioTest` so unqualified `ListHolder` still resolves. The second file already has that directive. I need to check that nothing else named `ListHolder` collides once the header is included. Behaviour should stay the same, so the existing tests serve as the check.